The test that checks that a failed receive leaves the symbols of older releases in place currently runs two separate failures. After the frozen-file failure on c.c it stages a busy d.c and runs a third receive, matching exact ci error text. That makes the test longer and harder to follow than its name suggests. I want it to cover the one failure it is named for, the c.c freeze conflict. It should still prove that a.c keeps its Beta1 and Beta_2 symbols and never gets Beta3, and the file set and assertions should drop whatever that scenario no longer needs.

The test freezes Beta1 and then receives "Beta 2", which is stored as Beta_2. It then blocks c.c with an RCS lock file and receives again as Beta3. It checks that c.c cannot be frozen, that `rcs -NBeta3` was run on a.c to take the symbol back, that no Beta3 release exists, and that b.c's log lacks Beta3. After that it removes the c.c lock and starts a second scenario: a busy d.c makes ci fail, and it asserts the exact "ci: RCS file RCS/d.c,v is in use" text. Only then does it read a.c's log and check that Beta3 is absent and that Beta_2 and Beta1 both point at 1.1.

The d.c part is a different failure path, a check-in that fails rather than a freeze that fails. It leans on wording that comes from ci itself, so it probably belongs in its own test if it is wanted at all. Mixing it in also hides which receive the final log check is about. I'll drop it and keep the test on the freeze conflict. Then the closing checks on a.c's log describe the state left by the c.c failure, which is what the test's name promises.

Several things follow from that. d.c no longer needs to be written into the incoming directory, so only a.c and b.c get the " from Paris" text. The shared header string existed only so two receives could reuse it. With one Beta3 receive left, I'll pass the literal directly and get rid of the variable. Removing the ,c.c, lock file only mattered before the next receive, so that cleanup goes too. The two separate log expectations can become one: Beta_2 at 1.1, Beta1 at 1.1, and no Beta3 anywhere, all on the log printed for a.c.

The point the test must still pin down is that rolling back a failed freeze removes only the new symbol. It must not touch the symbols from earlier freezes and receives. The a.c log check does that. Together with the checks that the Beta3 release is missing from releaseRoot, that b.c's log has no Beta3, and that `rcs -NBeta3` appears for a.c, it covers both files that took the symbol before c.c refused it.